A composed cell value can read a column index beyond the columns its entry names. Today such a read quietly returns an empty value, and nothing reports it. The cell-map check should catch this mistake and name the entry and the column count, so a miswired compose function is found before it writes blank cells.

Fields::text, num and value currently look up the column name with m_columns.value(i). For an index out of range, QStringList::value gives an empty string, and that empty name is handed on to textValue, wholeValue or heldValue. A compose function that reads one field too many therefore runs without complaint, and the mistake probably only shows up as a blank or wrong cell. Checking i against m_columns.size() inside each accessor would repeat the same test three times. I would rather have one private column(i) that does the bounds check and throws std::logic_error, with a message like "the composed value reads column 4 of the 3 it names" (the index printed one-based).

Throwing, rather than returning a sentinel, lets checkCellMap run each compose function on an empty db::Record for every place of the table and turn the exception into a problem line. It should do this only when every named column is declared, because the existing column check already reports the other cases. The header comment also needs to say that reading past the entry's columns throws. A test should pin down the exact problem text for a composed entry with three columns whose function reads a fourth.